When an off switch (un-spindle, un-laser, typed M5 or M9) ends a jog, the controller sends the jog cancel and holds the off line until a status report taken after the cancel shows the jog over. It only knows which report is "after" by matching reports to status requests. If a request goes unanswered, it can misjudge a report or keep waiting. The off line should still go out promptly and only once the jog has really stopped, without the user's console log filling with extra replies.

Today NoteRealtimeEffectLocked stores state_change_shown_after when it writes 0x85 (or '!', '~', 0x84). A report counts as showing the change only when its number, or status_answers, is past that mark. That ties the decision entirely to '?' requests being answered in order. The jog-cancel path and the hold-complete check both probably rely on it, so one lost request, which the fake can now simulate, can stall them. GRBL answers an empty line behind the cancel only after the jog has stopped. So I queue a sync line with the cancel, when restart_pending is clear and the RX window has room, and record the sequence of the last line answered. Each report then keeps the replied sequence it was read behind. A report counts as after the byte if its number passes the mark or if it was read after a reply to a line written later than the byte. I put this check in one helper and use it for both paths. Replies to the sync line are not logged.

The test should expect exactly one newline written with the cancel, then the reply "ok", before the Idle report releases the line.